The music player keeps its sound-font subsets as one class that both trims a font to the presets a tune needs and acts as FluidSynth's font loader. The FluidSynth-specific side should be its own type, so the player holds FluidSynth fonts.

Today TFluidMusic includes uSoundFontSubset.h and keeps FSubsets as unique_ptrs to TSoundFontSubset. The constructor in the .cpp builds each subset from a font path and the wanted preset set. It also gets its sfloader from TSoundFontSubset::NewLoader. So one class carries both the font trimming and the FluidSynth hooks. I am moving the FluidSynth part into TFluidSubsetFont, declared in uFluidSubsetFont.h. The header therefore switches its include and the FSubsets element type. The .cpp calls TFluidSubsetFont::NewLoader and constructs that type instead. TSoundFontSubset::TPresetSet stays the type of the wanted set, so the subsetting class probably still exists underneath.

FSubsets must keep its place before FSettings and FSynth. The synthesizer reads samples from the subsets, so they have to outlive it. The new type still needs PresetCount and Name, since the constructor skips fonts with no presets and takes the display name from them. The build files probably need the new source added. A test should load a tune and check that only used presets load and that playback still renders.